The service is moving from one lock around every request to letting searches run side by side. Saving new unknown faces to the face store then updates two in-memory databases, valid and invalid. A concurrent search must never see one updated without the other.

Until now, SaveDataToPsql ran entirely under the single service mutex. After committing rows to psql, it inserts the committed IDs into kUnknownDBName and then into kInvalidUnknownDBName, each only when its list is non-empty. With the whole handler serialized, the gap between those two calls was invisible. Once reading routes such as SearchBothSides run in parallel and only changes are ordered, a search could land between the two inserts. It would find the valid embeddings already in memory while the invalid ones are still missing.

I want a single scoped hold of the memory-changing guard, ChangingMemory, around both inserts together. Readers are shut out only for that short block, not for the psql insert or the JSON response built afterwards. Taking the guard when both lists are empty still shuts readers out for that short block, but it keeps the code simple. A test should run searches concurrently with saves and check that each search sees both sides of a save or neither. It should also check that searches are not blocked while rows are being written to psql.